When the PostgreSQL server restarts while a reading thread sits idle, the thread's next read still runs on the dead session and fails. The next read should instead run on a fresh connection and succeed, so a server restart between reads costs the user nothing.

Connect in WorkerRead keeps the open connection when it is valid, open, serves the same identity, and PQstatus says CONNECTION_OK. libpq only notices that the server ended a session when it reads from the socket, though. After a restart during an idle wait, the status is still OK, so the stale connection is reused and the read fails. The reconnection layer already has a helper that lets libpq consume pending input without blocking. I'm exposing it as SessionEnded (PostgreSQL only, false for SQLite or a closed connection) and calling it in the reuse condition instead of the raw PQstatus check, so the existing Close and OpenDatabaseLike path reopens the connection.

The reopened handle can sit at the old PGconn's address. The reader's StillOnItsSession check also needs the backend PID, and ReopenLostConnections gains a Dropped mode. A test should terminate the worker's backend between two reads and expect the second read to succeed on a new backend PID.